Several entry-check tests repeat the same setup: start the editor, open a copied meet file, and mark the document as changed so that a save has something to do. The repetition makes the tests longer and easy to get subtly different. I want that setup available once in the test fixture and used by the save tests, with each test still checking what it checks today.

Today, `ASaveWithProblemsAsksFirstAndCancelWritesNothing` and `ACleanMeetIsSavedWithoutTheList` each call `Start()`, then `ASSERT_TRUE(editor.OpenFile(path))`, then `editor.DocumentChanged()` before getting to the part they actually test. The fixture already has small helpers such as `CopyOf` and `Bytes`. So the natural home for this is a protected member next to them that takes the path and returns the `TFEditor &`, so that the call sites stay a single line. The production side is being cleaned up in the same spirit, with the member-line search in `SelectCompetition` and `SelectClub` folded into one helper. The tests should read just as plainly.

The catch is that gtest's `ASSERT_*` macros return from the enclosing function and only work in functions returning void. A helper that returns a reference cannot use one, so I use `EXPECT_TRUE` there. This means a failed open is still reported as a failure, but the test goes on instead of stopping at that point. For these two tests I accept that. Those tests then compare file bytes and dialog counts, so a failed open would most likely show up as further failures rather than pass silently. Other tests in the file that open a file and mark it changed should probably use the helper too; that needs a look. The assertions in each test stay the same.